The external-editor wait-note test in PlatformTest checks its conditions inside a timer callback. There, a failing check only leaves the callback and skips the stop button. A note that never appears is not reported at all. I want both cases to fail the test clearly, from the test body itself.

Right now the timer lambda calls QVERIFY(shown->isVisible()) after sending Escape. QVERIFY only returns from the enclosing function, which here is the lambda and not the test slot. So when the check fails, the BBStopWaiting button is never clicked, and editAndWait simply runs until the fake editor ends on its own after ten seconds. Worse, if waitNote() never finds a note, the lambda never does anything, and nothing in the body says the note was expected.

I'll have the lambda only record facts in two flags. One holds whether the note was still visible after Escape, the other whether the stop step was reached. The lambda always clicks the button so the wait ends promptly. After editAndWait returns, the test body verifies both flags. The fake editor's ten-second self-exit then acts as the bound when the note never shows, and I'll say so in a comment. The later checks on the deck contents and the .done handshake stay as they are.